The memory budget check for vector text over-counts. It charges for two copies of the text and a normalised first line, even though the vector can be read straight from the text. Because of that, valid vectors near the limit get refused. Reading a vector should need only the text plus the vector itself, and the budget and its tests should reflect that.

Today VectorModel copies the trimmed text into a std::string and then passes that copy to ReadVector. TextReadingBytes charges a vector for its share accordingly: 2 * text.size() + 2 + (m + 1) * sizeof(double), which covers the caller's copy, the normalised line and the doubles. I want to read the vector from the trimmed view in place. Then the only extra bytes are the vector's places, (m + 1) * sizeof(double), with index 0 unused. Once the copy is gone, I can check the size of the vector-norms work only after reading, since its length is then exact. If the work is too large, I refuse it and leave both panes untouched, and clear the output only after that check.

In this budget test, a vector now costs the 8 bytes of text plus three doubles. The check must pass at exactly that sum and fail one byte below it. The TextReadingBytes tests change the same way: an empty text costs a single double, and a long text whose first line holds one entry costs two doubles. The matrix case stays as it is.